There is no way today to see a line pair as a picture from the command line. An author who wants to check a layout has to run a full compile, or a whole run, and then read binary files. I want a `binario plot` subcommand. It should take either a line and train pair, compiled in memory without writing anything, or a folder holding the binary files that a run left there. It should write a single SVG, placed beside the inputs unless an output path is given. It should take the scenario name and train number the same way compile and check do.

Right now this header declares compile_command, check_command, run_command and sources_command. It also holds the author-pair plumbing they share: kExitUsage, the CompileOptions struct, set_up_author_pair, report_author_pair, and the two helpers that get NAME and NUM from file names. Plot needs that same plumbing. It has to find out the name and number from --name/--number or from <NAME>_linea.txt and <NAME>_<NUM>-.txt, and it has to fail with the usage status when neither works. Plot, though, does not set up a Form1 that writes files into an output directory.

So I am moving that shared part into its own header, cli/author_pair.h, which this header will include. In that header I am splitting the name logic out as author_pair_names. It fills in the UTF-8 names and the Windows-1252 model names, and it rejects text that Windows-1252 cannot hold. set_up_author_pair then becomes compile's wrapper around it. Plot can call author_pair_names directly and never touch a Form1. report_author_pair will take a Status instead of a Form1, which makes sense now that compiling is moving away from Form1. The CLI argument wiring also goes into a shared helper, so compile, check and plot all accept LINE, TRAIN and the same flags.

Here I am adding PlotArgs and plot_command. PlotArgs.inputs holds either two paths (LINE TRAIN) or one (DIR), and an empty output means the SVG goes beside the inputs. Plot takes positional inputs rather than a CompileOptions because of the folder form. I am not going to overload CompileOptions for that. run/run_report.h is included directly here, though RunReport does not appear in the signatures. kExitUsage is leaving this header, so wherever it now lives it needs a look to make sure every user still sees it.

Edge cases to watch: an input count that is neither one nor two; a pair whose names cannot be told, which should give the usage exit like compile; a folder that is missing the binary files; and a pair that does not compile, which should produce a report and no picture. Tests should cover name_from_line_file and number_from_train_file on good and bad names. They should also show that plot writes nothing except the SVG, that the default output lands beside the inputs, and that compile and check behave exactly as before the move.